Every call that reads a response into the read buffer first zero-fills a buffer of kReadPiece bytes. It then writes over those zeros from the socket, so the fill is wasted work. Most responses are small, so that cost is paid per call for nothing. Reading a response should not spend time clearing memory it is about to fill.

ReadResponse allocates its scratch buffer as a std::vector<char> of kReadPiece elements. Vector value-initialises every element, so each call zeroes the whole piece before the first read lands in it. The loop only ever looks at the bytes a read reports back, so those zeros are never observed. The request reader in the other file has the same pattern, and its note puts the cost at 64 KB of zeros for a request of a few hundred octets. I am making the same change here so the two readers stay alike.

I'll allocate with std::make_unique_for_overwrite<char[]>, which default-initialises and so leaves the bytes untouched. I'll wrap the allocation in a const std::span<char> called piece. A span still has data() and size(), so code that uses piece that way should compile unchanged. I still need to check that nothing in the loop calls vector-only members such as resize. I considered a reserve-only vector, but that does not give an indexable buffer. A std::array of that size would put it on the stack, which is a poor fit, so I'm avoiding it.

The edge case is any spot that reads past the count a read returns, because that would now expose uninitialised bytes. A test should send short, chunked and split responses and check that the output is exactly what went over the wire.